When an audio input already matches an encoder's sample format and rate, so that no filter changes it, its decoded frames should go straight to each encoder. Today they still pass through a filter graph. Skipping the graph must not weaken the sample guard. A sample far beyond the limit still has to be limited in front of the encoder that needs it, such as Opus, and reported for that output stream. Another output fed by the same frames, such as a float WAV, must keep its samples bit for bit and its full length.

Right now, in transcodeStep, any output stream with a filter pulls its next frame through avfilter_graph_request_oldest on its graph, even when that graph is only the identity for one audio input. I want to mark such a graph as direct when it is configured. For a direct graph, transcodeStep reads the input stream behind the graph's only input until that input has ended. It then encodes whatever audio is still queued and closes the output stream, instead of asking the graph. The identity check itself should live in the graph configuration, not in the step loop. The hard part is the guard. Once frames skip the graph, one decoded frame may reach several encoders, so limiting a sample must not modify a frame that another output still reads. It probably has to work on a copy, or at least per output, and I still need to check how the guard writes today.

The test should pin both halves. A 48000 Hz float WAV with one sample set to 3e38 at index 20000 is encoded to libopus and to pcm_f32le in one run. A -max_size of 3840 makes the packets 960 samples, the Opus frame size. The Opus output should decode to about 48000 samples, and the log should carry the warning for stream #0:0 with exactly one sample limited. The WAV must still hold 3e38 at that offset, with a data chunk of exactly 4 bytes per sample. The test is skipped when FFmpeg has no libopus.